The instrument simulator answers every request at once or after a fixed delay. Real instruments only answer once a run has lasted its reported time since "XR". The simulator cannot reproduce that timing, a single slow cycle, or a cut-short counters reply, so clients cannot be tested against realistic timing faults.

Today `handle` ignores "XR", and `onTimerRequest` draws the run time from `m_rng` only when the timer request arrives. `dispatch` waits a flat `m_options.delayMs` before sending. `countersReply` is static and cannot depend on per-cycle data. To make answers wait for the run's end, I need to know the run time already at the cycle's "C1" and to record when "XR" came. So I add `m_runStartUs` and an optional `m_runTime`, drawn in `onCountersRequest` and reused by the timer reply. I also add `answerDelayMs`, which combines the base delay, the slow-cycle extra and the time left in the run, rounded up so an answer never goes early.

The counters' data, and the "cycle" run-time mode, need their own `std::mt19937 m_counterData` seeded the same way. Otherwise draws for data would shift `m_rng` and change which faults a seed produces, and seeded runs must stay reproducible. That also makes `countersReply` non-static. A cut cycle must not be held for gluing or reordering. Tests should pin a given seed's fault pattern with and without the new options, and check that no answer precedes run start plus run time.